When many ports update at once, every status text a worker sends wakes its port's thread, and every batch of lines a port passes on wakes the view's wait. With a large fleet, the overhead of these wakeups costs more than the texts themselves, and the view refreshes far more often than anyone can read.

Status texts and lines should instead be picked up on a regular short round. Only a port's end, or a stop request, should cut a wait short.

Today the status callback copies the text out of `mailbox_`, pushes it onto `statuses_` and calls `wake_.notify_all()`. The port loop waits on `wake_` for up to 100 ms, but it also returns as soon as `statuses_` is non-empty or a stop is requested. So a worker that sends many status texts makes its port run one round per text. `Fleet::addLines` does the same on the view's side: it sets `news_` and notifies `changed_` on every call, even when `lines` is empty. Multiplied across many ports, these wakeups are the cost.

I'd rather remove the wakeups than add batching logic. The loop already polls every 100 ms, so I'll make that a named round interval. The status callback will only append under the lock, and the loop's wait predicate keeps only the stop condition, so a stop request is still honoured promptly. `addLines` will append without touching `news_` or `changed_`, and it returns at once for an empty batch. The lines then show at the view's next refresh. Status texts may now arrive up to one round late, which is acceptable for display.

Whether `Fleet::wait` still returns early when a port ends depends on `Fleet::notify` setting `news_` and notifying `changed_`. That needs a look, and the header comment for `wait` should say it returns early only when a port ends. A test should check three things. A burst of status texts must not multiply port rounds. A stop request must still end the wait early. And `wait` must run to its timeout when only lines arrive, but return early when a port finishes.